Today the updater only uses servers from the command line or the built-in list, and it always routes requests the way the system or environment proxy settings decide. Administrators want a settings file that can name update servers and force a particular proxy, or no proxy at all. Users in the server-selection dialog want to type an HTTPS server address for the current run. This matters in managed networks where the defaults cannot reach anything.

At present HttpClient::ApplyCommonSettings always fills settings.proxy from net_detail::ChooseProxy(settings.url). There is no way to override that, so an administrator's proxy choice cannot win. The server list is also fixed once it is built, so the dialog cannot add an entry. I want to add SetFixedProxy. An empty URL means Direct, otherwise Proxy, and I record the source so ReportProxy can log where the choice came from. The choice is stored as a ProxyChoice that ApplyCommonSettings copies whenever it is set. I hold it through a std::unique_ptr with only a forward declaration of net_detail::ProxyChoice, next to RequestSettings, so the header does not pull in the net_detail definitions. Null means "use the system's choice", which keeps the old path unchanged. I also add AddServer, which appends the entry and returns its index. Both setters carry the same single-thread warning as SetProxyReport.

AddServer has to keep baseUrls_ and servers_ the same length. It should add a trailing slash the way built-in URLs have one, so that an index means the same thing in both lists. The callers still need work. CheckServerText and AddTypedServer reject anything that is not https, has no host, or contains blanks, and they reuse an existing index when the URL matches ignoring case. The dialog only appends a list item when the returned index is new. BuildServerList places settings-file servers after the command-line ones. Tests should pin down the direct versus proxy result of an empty or non-empty URL, that a fixed proxy overrides ChooseProxy, the trailing slash, and that indices are sequential.